Some GPS loggers write the NMEA time without seconds, as in "1200", and other fields come short or carry stray characters. The parser turns any such time into 0, so whole tracks from these loggers lose their fixes or timestamps. The parser should read each date and time part at its fixed place. A part the text does not reach, or one that is not all digits, should count as 0. The result should be 0 only when the date itself is invalid. Fixes from these loggers should then carry their real times.

Today ParseNmeaDateTime trims both fields and reads day, month and year, then hour, minute and second, each through StrictDigits. That helper returns -1 when the two-character slice runs past the end of the text or holds any non-digit. If any of the six values is negative, the function returns 0. So "1200" from a logger that drops seconds fails at the seconds slice, and the fix gets no time at all. A track.log written that way probably yields no usable fixes, even though hour and minute are plain in the text.

The file already has a lenient Digits helper that reads a fixed window. I will replace StrictDigits with DigitsPresent. It returns 0 when pos is at or beyond the end of the text. Otherwise it calls Digits on a window clipped to what remains, using std::min, which needs the algorithm header. A part with a non-digit character counts as 0, as the header comment will state. I keep fixed positions rather than splitting the text some other way, because the fields are positional and anything past six characters, such as fractions, is simply ignored.

Removing the negative check does not mean accepting garbage dates. EncodeChecked still rejects month 0 or day 0. So "01" (no month), an empty date and "0x0510" (day read as 0) still give 0. A short date such as "0105" becomes 2000-05-01, since yy reads as 0. The rule is deliberate and documented, and the old test expecting 0 for it must change. Seven-character fields read only their first six characters. An empty time gives midnight, and "1230xx" gives 12:30:00. The declaration's comment needs the same wording, with the "0105" and "1230" examples.

The tests should pin each of these cases: short time, empty time, trailing junk, overlong fields, a short date mapping to 2000, and the three dates that must still return 0. They should also cover a track.log with times like "1200" and "1201". It should parse ok, keep both items, and give the second one 2010-05-01 12:01:00.